The line-end repair writes its scratch file under a name it builds by hand inside the workspace folder. Cleanup of workspace files knows nothing about that file, so a failed or interrupted repair can leave it behind. The file should be tracked with the other workspace paths and removed with them.

Right now RepairLineEnds builds its temporary path from ws.folder plus a file-local constant, kBadEntersFile. It writes the mended text there before that text replaces the working copy. InitWorkspacePaths builds every other scratch path, and DeleteWorkspaceFiles walks those members to remove them. Because this one path lives only in the repair code, cleanup never sees it. The test also spells out the full name by hand. I'll add a member to Workspace that InitWorkspacePaths sets to the same name under the folder, drop the constant, and have the repair read the member. I'll also add it to the list in DeleteWorkspaceFiles. I'm keeping the file name as it is rather than inventing a new one, so nothing else that expects it has to change.

While I'm in that file, I'll replace the two hand-written ".styled" suffixes with a small declared helper, StyledCopyOf. That puts the naming rule in one place. The repair test should check the member instead of the literal path. The workspace test should pin down that the member resolves to "/w/_VZv1_0__TEMP2_FILE_BADENTERS.tmp".